The map generator's command line makes one map per run, or keeps the best of several candidates. Anyone judging the generator's settings has to run it over and over and compare the maps by hand. I want one command that makes many maps with different seeds, uses several threads, can check each map's fairness, and can sum the results up in a table, as CSV and as an HTML contact sheet with pictures. I also want an option to print how long each step of one run takes. Combinations that make no sense should be refused with a clear message.

Today GenerateArgs holds png as a plain string, so the code cannot tell "--png not given" from "--png given without a file". GenerateRequest has no fields for a batch, a thread count, an analysis, a CSV or a sheet. The base shapes exist only as a local table inside Check. The new batch summary and the sheet will probably need to name the shapes as well, so I move that table to the header as kShapeOptions, beside the request.

I make png, count, jobs and sheet std::optional<std::string>, so that "not given" differs from "given empty". A png given without a file means the picture goes beside the map under its name, which is what a batch needs, because every map gets NAME-SEED.png. The request gains count (0 means just the one run), jobs (default 1), analyze, csv, timing and sheet. It also gets limits: kMostBatchMaps is 1000, like kMostCandidates, and kMostJobs is 64. When --jobs is left out, the thread count comes from hardware_concurrency, clamped to between 1 and kMostJobs.

The checks go into their own function. --jobs, --analyze, --csv and --sheet need --count. --dump-steps and --timing cannot be used with either --best-of or --count, because the candidates would overwrite each other's trace. --best-of and --count also exclude each other. With --count, a --png that names a file is refused. An empty --sheet is refused, and ".html" is added unless the name already ends in .html or .htm. A sheet also turns on analyze, because it shows each map's fairness. Tests should cover each refusal message, the default job count, the sheet extension, and an empty png under a batch. The parser, and the code that reads png and shapes, have to follow the type change.